When the naming dialog opens from the keyboard, for example with Space on "修改规则", the focus lands on the dialog container. No control has the focus and no focus ring shows, so the next Space or Tab does not act where the user expects. The dialog should open with the keyboard on a real control, usually its first stop, with the ring visible around it.

Today the test for containers accepts the current behaviour. After a key press opens the naming dialog, the focus widget is probably the dialog frame or some other container. The test only checks that a focused widget which has tab stops inside it shows no ring. Nothing requires a real control to hold the focus, so a dialog that leaves the keyboard on its frame passes. The fix belongs in NamingDialog::showEvent. Before the base Dialog::showEvent runs, it should set the initial focus widget. If the editor already handed focus to a descendant that takes Tab focus, that widget keeps it. Otherwise the focus goes to fluent::firstTabStop. I am keeping the editor's choice rather than always forcing the first stop, because the editor may deliberately point at an outcome it shows.

In this test I tighten the expectations. The focus must equal firstTabStop of the dialog. A visible ring must exist, share the focused widget's parent, and cover the widget's geometry. Because the widget may be partly scrolled, I clip that geometry to the parent's rect before the containment check. I also update the comment to describe the new behaviour. The other tests for the keyboard walk, the naming window, and the advanced toggle staying in view change alongside this.